Downloaded files that are not pages are held whole in memory until the response ends. A big download can therefore outgrow the response memory limit and fail, even when the file itself is fine. Non-page files should be written to disk as their bytes arrive, and each retry should start afresh. Pages stay held whole, because their links have to be read.

Today the file-system layer can only write a file in one piece (WriteFile, WriteFileInPlaceOf) or append by path with AppendToFile. AppendToFile goes through WriteBytes, which probably reopens the file on every call, and that is too costly for a body arriving in many small pieces. So I want a move-only object that keeps one file open across writes. Open creates or truncates the file through WriteFile with empty bytes, then holds it open. Append counts the bytes it writes so callers can ask for the size. Close releases it. Holding the open file behind a unique_ptr to a forward-declared FileCalls::AppendedFile keeps the platform file calls out of this header, so the special members are defaulted in the source file where the type is complete. Incoming bytes will go to a side name that is renamed into place once the body is whole, so I also need RenameFile that replaces an existing target. It checks both names with Usable and reports failures through WriteFailure, like the other writers.

Other parts have to change too. ParseResponse needs a count of body bytes already written ahead so its short-body check still holds. FailureOf should report received bytes including that count. Storing has to go through a shared PrepareToStore that also checks the side name stays inside the output directory. Skips and failed tries must discard the partial file. A test should cover a large zip cut twice and then sent in pieces under a small memory limit, and it should succeed whole.